The batch run (the command-line run over several keywords) has no way to take the seller's own items into account. The window already handles them: it looks up their delisting times, leaves them out of the grid's competitor counts, and makes a delisting plan from the grid. A batch run instead counts the seller's own listings as competitors, and it writes no plan. The batch should accept the seller's items (--my-items) and treat them as the window does. Every keyword's grid, the merged grid too, should then leave them out of the competitor counts and come with its own plan.

Right now BatchPlan carries the keywords, the cookie and the options, and the BatchRunner drives a single PressRunner over m_table. WriteResults runs AnalyseSlots with options that only hold the picks. So any own item that shows up in the search rows is counted as a competitor, and no plan is written. To fix this I add ownItems to BatchPlan, copy them into m_ownItems, and look up their delisting times once, before the first keyword, in a new LookUpOwnItems.

I could feed the own items into the main m_table, but that would mix them into the keyword rows and the exports. Instead I give them their own ItemTable, m_ownTable, and a second lookup-only PressRunner, m_ownRunner, the same way the window's own-items page does it. Both runners report to this runner as listener. They never work at the same time, so the run's waiting logic stays as it is. Declaration order matters here. m_ownTable has to come before m_ownRunner, and m_runner stays last, so that it is destroyed first. Cancel, ThreadsLeft and the destructor all need to cover the second runner as well. A stop or a block during the own lookup should end the run with its exit code, so LookUpOwnItems returns that code, or kExitDone when the run goes on. Rows the lookup never reached keep the times they had.

In WriteResults, the own ids go into options.ownItemIds. OwnItemCells fills ownCount, the basis text gets a note when own items appear among the rows, and each grid writes a plan when there are own items. A test should check that the own lookups run before the keywords and that the count columns leave the own items out. It should also check that each stem has a plan, including the merged stem.